The logging form repeats itself in a way that makes it harder to maintain. The preset list in the parameter combo is filled in more than one place, so the two copies can drift apart. The timer checks in ProceedCheck route their message boxes through a one-line private wrapper that adds nothing. I want the form tidied so the preset list is built in one place and each check's message is visible where it is raised. Users should see no difference: the same presets, the same selection, and the same message texts and titles.

Today describeParameters clears ParameterCombo and refills it from PresetListLines(presets.table, PresetLineWidth). It then selects presets.index, or -1 when that index is outside 0 to PresetCount, and treats a negative current index as custom. logging_init_objects is the form's setup routine and probably fills the same combo already, so the fill logic exists twice. I'll have describeParameters call logging_init_objects instead, keeping one definition. Before relying on that, I need to confirm that logging_init_objects does only the clear and fill that describeParameters expects. If it also resets other controls or the timer combos, then calling it on every describe would wipe user choices, and I'd have to split it. It also has to clear before adding, so that repeated calls don't stack duplicate entries.

timerError simply forwards title and message to ShowMessage with 0, in swapped argument order. That order is an easy place to slip. I'll drop the wrapper, which also means removing its declaration from the header, and write each ShowMessage call inline, followed by a plain return. Every message text and title stays exactly as it is today, including the \r in the no-data warning. The qScopeGuard at the top still re-enables the controls on every early return, so removing the wrapper changes none of those exit paths.

A test should check four things. First, describeParameters selects the stored preset when the index is in range, and gives -1 with the custom state when it isn't. Second, calling it twice leaves exactly one set of preset lines. Third, each failing check in ProceedCheck shows its own message and title: incompatible timers, invalid master, invalid sub, and the WillRecord no-data case. Fourth, in each of those cases the controls end up enabled and the summary is never shown.